The nested loop in the test PreviewIsCoarseWhileMovingThenFull, which builds the expected upscaled preview, packs its inner for header and its assignment onto one very long line. That line is hard to read and likely breaks the project's line-length style. Reflow it so it reads cleanly, with no change in behaviour.

Today the expected image is built by a double loop over H rows and W columns. Each pixel copies the coarse sample small[(y / level) * (W / level) + x / level]. The inner for header and its body share one line, which runs well past the width of the code around it. The other test file gets the same kind of fix: a long EXPECT_EQ concatenation is rewrapped at a different point. So this looks like a line-length and formatting cleanup, probably done to satisfy the formatter's column limit.

I keep the loop as it is and move the assignment onto its own indented line under the inner for, with no braces. The indexing and the casts to size_t stay exactly the same. I am not pulling the upscale into a helper, because that would change more than the style calls for. Nothing should behave differently. The existing EXPECT_GE agreement check at 0.99, and the frame comparisons after it, still pin down the coarse-then-full behaviour.